Two rule problems need fixing. First, a "source domain contains" condition misses hosts that differ only in the form of the Greek small sigma. A capital Σ in the needle should match a host written with the final ς or the medial σ, wherever a word ends in either the needle or the host. Second, when a rule is saved right after another rule has moved captures, and before the rescan those moves asked for is published, the run works from the old scan. It then reports the moved captures as gone from their old place. Instead, they should be acted on where they are now, or left quietly for a later run.

Today a rules run decides what to do from the library's last published scan. When one rule moves a capture, for example a PNG into the "Trips" project, the move asks for a rescan. If the user saves a second rule straight away, the next run can start before that rescan lands. It still sees a.png at the library root, matches the new rule, and tries to move a file that is no longer there. The user then gets a failure saying the capture is gone, even though it only moved. I will fix this in the rules run, not in the tests. These tests pin the behaviour down.

Two parts of the run have to change. Before a capture is acted on, the run should check that the listed file is still in place, meaning the same size, modification time, device and inode as the scan recorded. If any of them differ, the run skips the capture rather than failing it, because the run after the next scan will find it where it is. Skipping alone would be correct but slow. So the run should also wait a bounded time for a rescan that was asked for before it began, and then work from the fresh scan. A stopped library, or one that has not finished its first scan, is not waited for, since that rescan may never arrive. Comparing the modification time needs care: the scan stores milliseconds cut toward zero, so the file stamp's nanoseconds must be divided the same way.

I prefer this to retrying a failed move at the capture's new location. The run cannot know where the file went without a scan. Guessing would risk acting on the wrong file, and the identity check is cheap.

The test needs both outcomes in one body. It takes two cases that differ in whether the library keeps scanning. In each case I move a.png back out of whichever project folder the previous case left it in, open a fresh metadata store named for the case, and start a LibraryHandle. I then wait for the first scan and, for the stopped case, stop the handle and wait until it is stopped. Next, I apply the rule to "Trips" alone and assert that it succeeded. Then I add the rule to "Work" and apply again. In both cases the second run must report no failures. With scanning, the capture ends up in "Work", applied_counts holds one for kId2, and the record lists both rule IDs. When stopped, it stays in "Trips", nothing is counted, and only kId1 is recorded. The handle is reset at the end of each pass.

The sigma problem is in the domain comparison's case folding. A capital Σ folds to σ, but a lowercase host word that ends in sigma carries ς, so a plain fold leaves the two unequal. The comparison has to treat σ and ς as one letter on both sides. I will add cases for an uppercase needle against a lowercase host, with and without the ".test" part. I will also check hosts produced by embedded::source_host, both from a full URL and from a bare host where the sigma sits mid-word ("ΟΔΟΣΑ"). That needs the download_source header included here. One negative case, "ΟΔΟΣ" against "οδο.test", keeps the fold from making the sigma optional.

Because the run will now wait for a rescan and check each capture's file, other run tests that depend on timing probably need a look.